The picture fuzz target cannot drive the WebP decoder. No extension choice in its input selects WebP, so the fuzzer never exercises that decoding path. The new WebP support in the sheet command needs to be reachable by the picture fuzzer, so that its decoding gets the same fuzzing as JPEG, PNG and BMP.

The picture target reads an extension byte and a size byte, the two bytes of kPictureInputHeaderBytes. It picks the picture's name extension from kPictureExtensions, and the "-" entry, kFromMemory, stands for a picture read from standard input. The table has ten entries, from bmp through gif, plus the memory marker. None of them is webp, so WebP files are never loaded under their own extension.

I will append "webp" as a twelfth entry and raise the array size to match. I will not put it in the middle or replace an entry. The extension byte is probably reduced modulo the table size, and the seed builder computes each seed's first byte from the extension, presumably by looking it up in the table. Appending keeps every existing index, so the current seeds still choose the same extensions. The seed generator also needs updating to add WebP files to each seed group and a "webp" seed set. A test should check that each WebP seed's extension resolves to a valid byte in the table.